The editor tests, and the update-check tests beside them, only work on Linux-like systems. They isolate the user by setting HOME and XDG_CONFIG_HOME with POSIX setenv, name folders with getpid, and ignore SIGPIPE directly. On platforms where the settings folder does not follow HOME, or where those calls do not exist, the tests either fail to build or touch the real user's settings. The isolation should work on every platform the plugin ships on, so the update check still never reads real settings or reaches the network.

Right now `isolateUserEnvironment` builds a static `TemporaryHome`. It makes a temp folder named after the process id and points HOME at it and XDG_CONFIG_HOME at its ".config" child with `::setenv`. It also sets TAMSEL_UPDATE_URL to a loopback port where nothing listens, then deletes the folder on exit. That depends on unistd.h and on the settings path being derived from HOME, which is only true on Linux. The update-test fixture repeats the same trick, and the local server calls `std::signal (SIGPIPE, ...)`.

I want one shared test-support header that owns the platform differences: setting and unsetting environment variables, ignoring broken pipes, making loopback fetches skip any configured proxy, and a settings-folder object that moves the application-data folder where the platform allows it. Where the folder can't be moved, the editor tests can still use the real one, because with the address overridden the check only reads settings and never writes them. The update fixture can't rely on that, since it does write settings. So it deletes the settings file in SetUp, in case an interrupted run left one, and again in TearDown, and where the folder is shared its tests have to run one at a time. Its settings path comes from the helper instead of a hard-coded ".config" path, and the test that parses the XML should use `getSettingsFile()`.

Proxy bypass matters because a proxy set in the environment could otherwise catch the 127.0.0.1 fetch. An empty `Probe` that is only declared can be taken for an unused variable, and parameters show as dumps of their bytes in test listings, so those get small fixes. The tests should pin down that the settings folder is a real directory and that no settings file survives between tests.